Test suite names across the test files are inconsistent. Some use fixture classes ending in "Test", such as ReportTest and SampleStatisticsTest. Plain TEST cases use bare names like CommandLine, HostLiterals or ErrorReporter. Suites should follow one naming convention so filtering and reading test output stays predictable.

The command-line tests in this file sit under the suite name CommandLine. Those are ReadsOptionsAnywhereBeforeTheDoubleDash and RejectsWhatItCannotRead. Elsewhere the fixture-based suites already carry a "Test" suffix. So a filter such as --gtest_filter=*Test.* catches some suites and misses others. The fix is to rename every plain TEST suite to end in "Test": CommandLineTest here, and likewise HostLiteralsTest, ScriptFilesTest, SampleScriptsTest, ErrorReporterTest, FailureTest and ReportWriterTest in their files. The opposite choice, dropping the suffix from the fixtures, would mean renaming classes instead of labels, which is a wider edit.

Only the suite names change. Test bodies and case names stay as they are, so the behaviour checked does not move. I still need to check whether any CI filter or script names the old suites, because those would quietly stop matching. Some headers in neighbouring tests move from app/ to platform/, and a startUp call becomes loadProgramData. That happens alongside this rename but is separate from it.